Several constructors name their parameters exactly like the members they initialise (TCliLogFollower takes List, Out and Mode, and fills members of the same names). This shadowing is easy to misread and probably trips shadowing warnings. I want these names distinct, with no change in behaviour.

Today TCliLogFollower's constructor takes List, Out and Mode and initialises members of the same names with List(List), Out(Out) and Mode(Mode). Inside the body, the bare name List means the parameter, not the member, and the model lookup uses it. That works only because both hold the same pointer, but a reader cannot tell which one is meant. The same pattern shows up in TCliStation, TRxTarget and AddModbusItems, where Function becomes FunctionCode. I rename only the parameters, to Log, Stream and PrintMode. Renaming the members instead would touch every use across the class and the lambdas. The declaration in the class header changes to match.

The one subtle point is the constructor body. After the rename, a leftover bare List would quietly mean the member. That is still correct, since the member is initialised before the body runs, but I write Log->model() so the body plainly uses the argument. QObject(Log) keeps the widget as the parent, so ownership is unchanged. The rowsInserted lambda captures this and goes through members, so it is unaffected.

No behaviour changes. The existing CLI and log-following tests should pass as they are, and a build with shadowing warnings enabled should no longer flag these constructors.